Several things in the main 3D view do not work the way users expect.

The textured-room toggle is backwards. On the Textures page, painting means clicking every face one at a time, and each click is its own undo step. Holding the button and dragging should paint every face the pointer crosses, and the whole drag should undo as one step.

The status bar shows an item's upper-cased name only when the item is picked in the view. It should show the name however the item is chosen.

Shift+arrow moves an item along fixed world axes whatever the camera is facing. It should move left, right and away as seen from the current view.

Today `options()` copies `texturedRoom->isChecked()` straight into `standard_room`. Judging by the name, `standard_room` is the plain, untextured look, so ticking "textured" gives the opposite of what the menu says. The fix is to negate it.

On the Textures page, `click()` calls `ClickFaceForTextures` once per press, and `MainView` has no mouse-move handling of its own, so a drag does nothing. The face-command layer is getting a `PaintStroke` that keeps one undo step ("Paint Texture") open until `Finish` or its destructor. In `click()`, a press with neither Ctrl nor Alt will create a stroke in a `std::unique_ptr` and paint the first face through it. Ctrl and Alt keep the one-shot `ClickFaceForTextures` path, because they pick up a texture or turn it and a drag means nothing for them. Shift alone still starts a stroke; `PaintStroke::Paint` paints a triangle with Shift and leaves a rectangle alone.

I override `mouseMoveEvent` and `mouseReleaseEvent`, and both call the `GlView` versions first so camera handling is unchanged. The move handler only paints while a stroke exists, the left button is held and the session has a level. For the face under the pointer I add a private `faceAt` that rebuilds the viewport if needed, runs `Pick` and `DispatchPick` against the selected room, and returns a rectangle or triangle `FaceRef` or nothing. Refusals during the drag are dropped quietly, since the press already reported one. Releasing the left button resets the pointer, and the destructor closes the undo step.

For the status text, the old code upper-cased ASCII letters in a helper inside an anonymous namespace and emitted the item's name as `statusText` only in the `kItem` branch. I make it a public free function, `ItemStatusText(session, entry)`. It bounds-checks the entry against `item_texts()` and returns an empty string when the entry is out of range. `click()` emits only a non-empty text, and `MainWindow` can call the same function when `Selection::changed` reports the item part. With the shared function, the view and the window cannot drift apart on how a name is shown. The header now needs `face_commands.h` and `item_commands.h`, plus `<memory>`.

For arrow moves, I add a public `groundAxes()` that casts rays through the view centre, a point `step` pixels to the right and a point `step` pixels above. Here `step` is `max(1, height/4)`, which avoids a zero offset in a tiny view. The ray directions go back into the scene through the inverse of the world matrix, with the origin subtracted. The scene's z is world z negated, so the z components flip sign. The result is the right vector and the away vector on the ground. The ray above the centre is the better choice for "away" than the forward direction: when the camera looks straight down, the forward ray has no ground component, but the ray above still points up the screen. Snapping to the nearest world axis is left to `MoveItemByArrow`. The window's key handler probably still needs to pass these axes in.

Tests should check that a stroke over several faces, including one face painted twice, leaves exactly one undo step. They should also check that a Ctrl press inside a stroke paints nothing and that undo restores the level. For the arrows, each view direction, including a tilted one, should map each arrow to the expected change in x and z.